When a table that does not yet exist in the target is copied and the copy fails part way, for example a refused batch or an unexpected error, a half-filled table is left under the user's table name. It looks like a finished copy but holds only some of the rows. New tables should be filled under another name and take their real name only once every row is in. A failure must leave nothing under the user's name. A copy the user stops on purpose should still leave the table with the rows copied so far, as it does today.

Today the copy decides `staged` as `consent == Consent::Replace && !m_job.replaceInPlace`. So only a replace that keeps the old table until the end fills a staging table and later swaps it in with `swapIn`. Every other case writes straight into `tableName`, and that includes a brand-new table. If `m_complete` ends up false because a batch throws or `endedUnforeseen` runs, the created table stays in the target with its partial rows. `m_outcome.incomplete` records that, but the name is already taken.

My plan is to turn staging around so it is the default. Only a replace that asks to drop the old table first fills the table itself. I'll keep `replacing` as its own flag, because the drop and the swap still depend on it. At the end there are now two ways to name a staged table. A replace still needs `m_complete && swapIn(...)`. A new table has no old one to swap with, so a single rename from the staging name to the source name is enough. I'll put that in a small `nameNewTable` built on `swapStep`, so a refused rename quotes its statement the same way the swap statements do. If the rename succeeds, the staging name is handed back through `m_staging.done`.

The stop case needs care. A user who presses Escape has always kept what was copied so far, and I don't want to take that away. So a new table is named when `m_complete || m_outcome.stopped`, and only a failure leaves it unnamed. When a staged table is made but not named, `keepOldTable()` still runs for both kinds. For a new table there is no old table, so its result must feed `m_outcome.oldTableKept` only when replacing. The existing cleanup for a staging table that was never made stays as it is.

`swapStep` reports every statement at line 146, the drop's line. A rename that names a new table should instead be reported as the CREATE TABLE's failure. So `swapStep` gets a trailing line argument that defaults to 146, and `nameNewTable` passes `tail(218)`. Existing callers keep their behaviour.

Every place that watches statements for a new table now sees the staging name, from `StagingName::forTable(table, 0)`, in CREATE TABLE and INSERT/batch statements. Exact-order statement tests also gain a RENAME after each table's rows. The tests to update include the long-value batching test, the Oracle parameter test, the parallel-copy refusal test, the faithful-types shape test, and the exact-order transfer tests. The unforeseen-failure test should now expect only "A" in the target, with B never taking its name. The on-the-stand Escape test has to count rows in the staging table, and it should still show the stopped table under its own name. I also want to check that a refused rename appears as a CREATE TABLE failure.